When the table designer reads a table's CHECK constraints, triggers or comment, a failed query or a missing connection shows up as "none". A later save can then silently drop them. A failure should be reported with its cause, and never be taken as an empty result.

Today, loadTableExtras returns an empty TableExtras when there is no session. parseTableExtras skips any QueryResult that carries an error, so the comment is only filled when comment.error is empty. An unreadable result therefore looks exactly like a table that has no checks, no triggers and no comment. The designer shows that emptiness as fact and later restates the table from it. Column loading gets the same treatment, so the extras should report failures the same way: through an error string on TableExtras, not a separate flag or exception. The designer can then pass it to its read-state notice together with a "Read Again" action.

The missing session becomes "Not connected", matching what the designer uses when it cannot acquire a use. Only the first failing query is reported, in the order checks, triggers, comment, each with its own prefix. Whatever was parsed successfully is still filled in. A test should cover each single failure, the precedence when several queries fail, and the null-session case. It should also confirm that a clean read leaves error empty.